The safe-save test has its own inline code for ending a writing program partway through: it forks a child, limits the file size, turns the limit signal into the chosen signal, turns off core dumps and waits for the child. Other tests that want to end a program in the middle of a write cannot reuse it. I want that step shared, with the safe-save checks behaving exactly as they do now.

Today SaveEndedBy stores the wanted signal in the global g_ending and forks. The child installs a SIGXFSZ handler that raises g_ending, sets RLIMIT_FSIZE to 4096 so the write stops after 4 KiB, sets RLIMIT_CORE to zero, and calls WriteWholeFile with kNew, catching any exception. It then calls _exit(0), which is not reached when the signal ends it. The parent waits with waitpid and returns the status. Only the WriteWholeFile call is specific to this test; the rest fits any test that needs a write cut off by a signal.

I will move that machinery into a shared helper, RunEndedMidWrite(sig, body), and have SaveEndedBy pass it a lambda that does the write and swallows exceptions. The helper has to keep its own global for the signal, because the handler is a captureless lambda and cannot capture sig. It also has to keep the same 4 KiB limit, the disabled core dumps and the _exit(0) fallback, so callers that inspect the status still see the child ended by sig. Once this file no longer calls getrlimit, setrlimit or waitpid directly, it can drop <sys/resource.h> and <sys/wait.h>. I still need to check that it uses nothing else from them. The existing SafeSaveTest cases are what pin this down: the returned status should still say the child was ended by sig, and the folder should be left with no stray temporary file and the old file whole.